When the axis editor page's tab is switched away and then back, the page keeps showing stale values. Meanwhile a zoom or scroll in the chart window, or an axis added on another page, has changed the axis. The page should reload its controls every time its tab comes back into view, so it always reflects the current chart.

Right now TFormTeeAxis loads its controls only in FormShow, through OnShow. That seems to run on the first show and not when the embedded page shows again inside its tab, so any changes made elsewhere in the meantime are missed. The shared helper ReloadOnShowAgain sets OnShowAgain to call whatever OnShow handler is set when the page shows again. I'll call it right after OnShow is assigned. Wiring the call into every editor's constructor keeps a single rule, and the helper's header note requires that the show handler "must then only load".

That rule clashes with this form. FormShow also resets PageAxis, PageLabels and PageTitle to their first tabs. On every return that would throw away the sub-tab the user had picked. So those three SetActivePage calls move into the constructor, where they run once, the same way TFormTeeGeneral and TFormTeePanel handle their pages. A test should change an axis scale from the chart and then return to the tab, and the values should be fresh. It should also check that a chosen sub-tab, such as a labels tab other than the style one, survives leaving and returning.